The disabled 50-member relay throughput benchmark no longer works because the server now caps connections per source address, and all fifty members connect from the same loopback address. The benchmark should measure relay throughput under default server settings, and it should be possible to point it at another server build.

Today the benchmark connects all fifty peers with peer_connect, so they all come from one loopback address. The server now refuses connections past a per-address cap; the loopback test expects the log line "over 8 connections from one address". So most of these members would be refused and the join wait would never complete. I could start the server with options that raise the cap, but then the benchmark would no longer measure the default configuration. Giving each member its own source address keeps the server at its defaults. I use peer_connect_from with 127.0.8.1 through 127.0.8.50, written with snprintf, which needs stdio.h.

Starting the server is now shared code. It honours VANTREL_SERVER_PATH, so the header comment should say that this variable runs the same members against another build. A run should show all fifty members seeing the full member list and nothing refused in the server log.